While the game catalogue is loading in the background, the games list looks exactly like an empty catalogue. Its caption reads "Список игр (0/0)" until the load is taken over. With a large ID file this can last a noticeable time, and the user cannot tell a load in progress from a missing or empty catalogue.

The caption should say that a load is running and how many lines have been read so far. Once the load finishes, it should go back to the usual "shown/total" count. The rows stay empty while loading, except for the unknown-game entry.

At present, `GameCatalogue::ApplyFilter` pushes the unknown row and returns early when `loaded_` is false. `FilterResult::Caption` always formats "Список игр (Shown/Total)". During a load, even one whose loader has already finished but whose result no poll has taken over yet, the caption therefore says 0/0. The existing test `CountsAsEmptyUntilTheLoadIsTakenOver` asserts exactly that. The result carries no information about a load in progress, so the UI cannot say anything different.

My plan is to add two fields to `FilterResult`: a `Loading` flag and a `LinesRead` count. `ApplyFilter` fills them when `loadThread_` exists, before the `!loaded_` early return. `Caption` then switches to "Список игр — загрузка… (прочитано строк: N)" while loading. This keeps the catalogue's "counts as empty" rule intact: the rows are still only the unknown row. The window keeps a single source for its title and needs no separate progress channel. The loader thread has to expose a count of lines read that the UI thread can read safely, probably an atomic that it updates as it goes. Blank lines should not be counted, so the number matches the lines that end up in the catalogue. The count may be reported in batches rather than per line, so the checks must not assume any particular intermediate value.

Edge cases. A finished but not-yet-taken-over load still has `loadThread_`, so it reports Loading with the full count. After `PollLoad` or `WaitForLoad` takes it over, Loading must be false and the normal caption returns. The `"="` filter should behave like `""` while loading.

For tests, I'll change the existing case to check that the rows are just "NA=Неизвестная игра" and that the caption starts with the loading prefix; I'll check only a prefix because the count is timing-dependent. A new case writes 10000 lines separated by blank lines and polls `ApplyFilter` until `LinesRead` reaches 10000, with a deadline. It then expects the exact loading caption with 10000, and after `WaitForLoad` expects "Список игр (10000/10000)". The games-list GUI test should also check that the window title starts with the loading text and becomes "(2/2)" once the load ends. That needs the window to refresh its caption by itself when the load finishes.